The header that holds the site addresses and short names does not yet say how to reach a player's page or fetch all of a player's games as PGN from a FIDE identifier. Callers need one shared place that builds these two addresses, so links and downloads stay consistent.

At present the header defines the rating site's name and host and builds the download page address by joining "https://", RATING_SITE_HOST and "/download.phtml". It has nothing for per-player addresses on the games site. Any code that wants a player's page or a game download would have to assemble the query string itself. I want that format kept in one place. So I am declaring two functions that take the identifier as an int32_t. One returns the base address plus "/public/pinfo.jsp?id=" and the identifier's digits. The other returns the base address plus "/public/download.jsp?id=" and the digits. Using int32_t means the header needs <cstdint>.

I am making these functions rather than inline constants like RATING_DOWNLOAD_PAGE. The result depends on the identifier, so a constant cannot hold it. Declaring them here and defining them in a source file also keeps string formatting out of the header. That definition still has to be written, and the games site base address probably needs its own constant next to the existing ones. I must decide what happens with zero or negative identifiers. The comments say "the identifier's digits", so a leading minus sign should not appear. The probable callers also need a look. Tests should check the exact output for a typical identifier for both functions and confirm there is no padding or separator in the digits.